Mouse positions are mapped into the game frame by SDL window code that reads the window and renderer sizes inline, so the point-to-pixel scaling cannot be tested apart from SDL. HiDPI windows and windows a window manager resizes need mapping that stays correct and can be pinned by tests.

Today mouseToFrame in the SDL window code asks SDL for the window size in points and the renderer's output size in pixels. It scales the mouse point to pixels with a 64-bit multiply and divide. When a point dimension is zero it passes the coordinate through unchanged. Then it hands the result to windowToFrame with a letterbox from currentBox, which asks SDL for the sizes a second time. The arithmetic is plain, but it lives inside SDL calls, so no test can reach it. I want the sizes taken once into a plain WindowSize, points and pixels, and a pure pointToFrame beside fitFrame and windowToFrame in the letterbox code. It fits the letterbox to the pixel size and converts points to pixels before windowToFrame. The SDL side then only fills in WindowSize, and currentBox uses that same WindowSize too.

I keep the zero guard: a point dimension of zero leaves the coordinate as it is and does not divide by zero. The std::int64_t product keeps large window and pixel sizes from overflowing. A test should pin down a few things. Equal points and pixels must map exactly as windowToFrame does. A 2x HiDPI window must double the point before the letterbox. Positions in the letterbox bars must clamp to the frame edges. Zero sizes must not crash.